When a demo window is open over the game and it moves, shrinks or closes, stale window pixels stay on screen. The game's partial redraw only repaints the regions it thinks changed, so leftovers remain until something else redraws. The game frame under an open window should come out clean.

Today DrawFrame has the game's WidgetManager draw first. DemoWindows::Draw then composites the window over the screen image, marking its own tree dirty when the game drew. The game's partial redraw tracks only its own dirty regions. It knows nothing about the window's pixels sitting on top of its last frame. So when a window widget changes (moved, shrunk), the area the window used to cover is never repainted by the game and keeps the old window pixels.

I am fixing it from both sides. Before the game tree draws, a new PrepareGameFrame checks, when the demo window is open, whether any widget in mTree.mWidgets is dirty. If one is, it marks the game's tree dirty so the whole frame is redrawn. The alternative is computing and passing the window's old bounds into the game's dirty tracking, which is more intricate.

Also, whenever the window draws over the frame, I call ForgetDrawnFrame on the game's manager, so its next draw is probably treated as whole and not patched against pixels it no longer owns. Both paths skip when there is no widget manager or the window is closed. A test should move or shrink an open window and check the vacated area shows game content.